When the patcher window screenshot test fails, it writes the captured window to one fixed file name in the temp directory. If several test runs happen at the same time, or different users run them, they collide on that file and the saved evidence of a failure gets lost. Each run should keep its own screenshot.

Today PatchRestoreAndExitAsAUserWould counts the pixels that differ from the reference image. If more than 60 differ, it writes the PNG to fs::temp_directory_path() / "PatcherWindow.actual.png" and names that path in the failure message. That name is shared. Two runs of the suite at the same time overwrite each other's image. If a different user, root for example, left the file behind, the write may not be allowed, and the failure message then points at a stale or wrong picture. The tests seem to be moving toward running as root, where ownership of files in the shared temp directory matters, so this is probably worth fixing now.

I'll put the process id into the name, using std::to_string(::getpid()). That needs <string> and <unistd.h>. A pid is unique among the processes running at once and keeps the name predictable, so the ADD_FAILURE message still tells the user exactly where to look. The alternative I considered is placing the file in a per-test temp directory. That directory would probably be cleaned up when the test ends, taking the image the user needs to inspect with it. A test should pin down that a failing comparison names a path containing the current pid.